The FlightGear record parser reports failure by returning an optional error string, where empty means success. That is easy to misread and differs from the other readers in the simulator. It should report success or a reason for failure the same way those readers now do.

Today ParseFlightGearRecord returns std::optional<std::string>. An engaged optional carries the reason the text is no usable record, and nullopt means `record` was filled. Callers have to remember that a truthy result means failure. The capture parser, the flight file and addon list readers, and the table schema functions are all moving to common::Result. So this header should drop <optional>, include common/result.h, and declare common::Result<> instead. The out-parameter stays, because callers probably reuse a record and only want it replaced on success. The new comment says a failure leaves `record` alone, and the implementation already honours that by filling a local `parsed` and moving it in only at the end.

In the implementation, each error return wraps its message in common::Fail, and success returns {}. The number-field lambda returns Result<> too, and the loops propagate a failed read. Every caller that tests the optional must flip its condition and take the message from the Result; those callers still need a look. Tests should pin that each message text stays as it is, that an empty line or a wrong field count fails, and that a failed parse leaves the caller's record untouched.